The playlist and song-info screens snap in and out over the player with no visible flip, and when the device turns while the player (or the list) is on screen the layout does not follow. I want a real flip each way, and the player and the list laid out for the new orientation.

Today flipIn picks a host view: the navigation controller's view if there is one, otherwise the player's own view. It adds the sub-screen to that host at once, then calls animateWithDuration with an empty animation block just to get flipAnimationCompleted. flipOut removes the sub-screen right after starting an equally empty animation. So nothing visibly flips. I'll use transitionWithView on the host instead: flip from the right to show, from the left to hide, with the add or remove inside the transition block and flipAnimationCompleted in the completion. flipOut must animate the same host flipIn used, so I'll move the host choice into one helper, flipHost, rather than copy the navigation-or-self test into both.

For rotation, the player only lays out through shouldAutorotateToInterfaceOrientation. I'll override didRotateFromInterfaceOrientation and rerun the layout with the status bar's current orientation. The argument is the orientation we rotated away from, so I can't use it. The list's navigation is outside the platform's rotation calls, so the player should forward rotation to musicPlayListViewController_ rather than its navigation. The list header still needs its matching changes.

A test should check that both flips animate the same host, that a missing navigation controller falls back to the player's view, and that after a rotation the layout uses the status bar orientation.